The admin dialog's user page keeps its own username rule and its own refusal messages ("This username already exist!", "invalid character in Username !"). A command-line operator tool is coming that edits the same accounts. Both need to accept and refuse the same names, and both must say why in the same words.

Today the users page decides for itself whether a typed name is allowed. `name_allowed` passes it through `tvl::decoded_name_allowed` and then also refuses any '&', following the chat pages' rule. `written` turns `AccountChange::kExists` and `kFailed` into two local strings. The rooms page has the same problem: it checks the empty name, the field lengths and control bytes inline. A new tvlctl path also adds, renames and changes accounts and rooms. If it copied these checks they would drift apart, so I am moving the rules into a shared `chat/operator_rules.h`.

On this page, `name_allowed` becomes a thin call to `tvl::member_name_allowed`. `kBadName` points at the shared `kAccountNameMessage`, because it is probably still shown elsewhere in the file. `written` asks `account_change_message` for a refusal text and shows it only when the call returns one. That way kWritten stays silent, and any future failure kind gets a message without touching this file. The `chat/query.h` include goes if nothing else here uses it; that still needs a look.

Tests should pin two things. The shared predicate must still refuse '&' and whatever `decoded_name_allowed` refuses. A refused command must leave the account files unchanged, so nothing is written when a name is rejected.